Some widgets draw their pictogram glyph in white because the caller asks for white: the alert button, a dialog's title, the icon buttons. In a dark theme that reads fine. In a light theme, though, the hot row and the near-white panel are almost white, so the glyph disappears against its own box. A white glyph should stay readable on whatever box it sits on, in every state (idle, hovered, pressed) and in both light and dark themes. It should stand out at least as well as the theme's own text does, up to a reasonable contrast.

Today a caller that wants a white glyph gets pure white, whatever face the widget is drawn on. In the dark theme the widget and panel colours sit around 0.13 to 0.26, so white contrasts strongly. In the light theme the widget colour is about 0.90 to 0.96 and the panel about 0.96 to 0.98, so white on those faces is close to invisible. The hot and pressed faces are tinted from the theme's highlight colours, and they can be just as pale. The request for "white" is really a request for "the bright, emphatic colour". It was never meant to be literal.

I will fix this in the widget drawing. A glyph the caller wants white should be checked against the face actually painted under it and swapped for a colour that stands out on that face. A second fixed colour for light themes would not be enough. The face changes with hover and press, and themes are user-configurable through the cfg colour entries, so any hard-coded pair will fail on some palette. Deciding from the face's luminance covers every theme at once. I still need to look at how each member draws its glyph, because the icon button, the alert button and the label probably each pass the colour on their own path.

For the test I want a contrast measure that is independent of the implementation. I will compute the relative luminance of the sRGB colours and the usual (L1 + 0.05) / (L2 + 0.05) ratio. The bar is three to one, which is the figure for glyphs and large text. Some themes give their own words less contrast than that on the face, and the test should not demand more of the glyph than the theme gives its text. So the target is the smaller of 3 and the contrast of the theme's text colour on the face, less 0.01 for rounding. The text colour is the normal one when idle and the highlight text colour when hot or pressed.

The test sets up a light and a dark theme by writing text, highlight text, widget and panel colours into the configuration. For each theme it exercises three members. The icon button and the alert button are checked idle, hovered and pressed. The label is checked idle only, since it has no other state. Each case starts from a fresh SetUp so that the state of earlier cases cannot leak into it. The spacing comes from the configuration, so one frame has to run before the box is known. After that the pointer moves onto the box, and for the pressed state the button is held down. The test reads the painted face colour inside the box with widgets_facecolour and takes the last recorded text in the pictogram fonts, 21 through 29, as the glyph.

The pressed case has an edge: releasing over the alert button would click it and could open a message box that disturbs the next case. So the pointer moves away before the release, and one more frame settles things. The idle case places the pointer well away from the box at 20,20 so that nothing is hot.

Other tests will probably shift once glyphs stop being literal white. Any test that asserts an exact white colour on a glyph needs a look. The dark theme should keep white wherever white already contrasts, so tests that run in a dark configuration are likely to stay as they are.